The WebSocket tests assume too much about timing and too little about connecting. The open helper insists that a fresh socket still reads CONNECTING right after init. But the socket's worker connects on its own thread and may already be open by then, so the test can fail for no real fault. Nothing covers a server that accepts the handshake request and never answers it. The tests should allow either state after init. They should also show that such a socket stays CONNECTING, and that deleting it reports close and drops the connection.

Today the fixture helper that opens a socket calls init and immediately expects getReadyState() to be CONNECTING. Only then does it pump for the "open" event and check OPEN. The worker connects on a thread of its own, though. By the time init returns and the state is read, the handshake may have finished, and the state can already be OPEN even though onOpen has not reached the recorder yet. The expectation is racy. I'll relax it to accept CONNECTING or OPEN, and print the value on failure. The later checks, after pumping for the first event, still pin down "open" and OPEN.

The case that really matters is a server that reads the handshake and stays silent. LocalWsServer always answers, so I'll use the RawHttpServer support header, also used by the HTTP client tests. I route "/silent" to a handler that just waits up to 60 for the client to close. The socket URL comes from the server's http URL with the scheme swapped to ws. I'll tick until the server has counted one request on that path, with a 20-second deadline so a broken worker can't hang the run. Then I assert exactly one request and that the socket still reports CONNECTING.

Deleting the socket at that point must deliver a single "close" event to the recorder, with no "open" and no error. That close has to come out synchronously, since I check right after delete and don't pump. The destructor also has to end the worker and shut the TCP connection. I can't observe that from the socket, so I poll the server's clientGoneCount for "/silent", sleeping 10 ms between checks under a second 20-second deadline, and expect it to reach 1. I set socket to nullptr so the fixture's teardown doesn't delete it a second time.